Every start of the application currently loads jxrlib, LibRaw, libtiff, libexif and libjpeg-turbo, even though most documents never open a JPEG XR, camera raw, TIFF or EXIF-bearing picture. Those libraries should load only when a picture first needs them, so that startup stays lean. Cheap checks such as recognising JPEG XR data or testing a picture size against the allocation limit must keep working without forcing those libraries to load.

The imaging codec's private header declares its helpers in WicPrivate, and their bodies sit in source files that link against jxrlib, LibRaw, libtiff, libexif and libjpeg-turbo. As a result, any caller pulls those libraries in at start. I want the heavy functions to live in a codec module that loads on first use, and the header comment should say so and point to the module's header. Two helpers don't belong behind that boundary. FitsWicLimit is pure arithmetic: both sides positive and width × height × 4 at most WicAllocationLimitMB megabytes. IsJxrData checks four header bytes: 'I', 'I', 0xbc, then a value of at most 1. Callers use them to decide whether the module is needed at all. If they stayed out of line in the module's sources, asking "is this JPEG XR?" would itself load jxrlib, which defeats the purpose.

So I make both inline in the header and delete their definitions from the two source files, keeping the logic exactly as it is. Because the header now uses WicAllocationLimitMB, it has to include Usr_wic.h. I still need to check which translation units include this header and confirm none of them defined these functions again. Tests should pin down the boundaries: zero or negative dimensions, a size exactly at the limit, data shorter than four bytes, and a fourth byte of 1 compared with 2. They should also confirm that calling these helpers doesn't load the module.